The tray tests reach straight into the main window's public members (AllExec, Resize, Reset, PopupMenu2, Timer1, TimerWatch). That ties the tests to how the form exposes its widgets. The tests should find controls by their object names instead, the way a user's tools would, so the form's internals can change without breaking them.

Right now the fixture and the tray tests dereference fields like window->AllExec or window->PopupMenu2 directly. Every test that touches a menu action, the popup menu or a timer depends on those fields staying public and keeping those names. I want one lookup in the fixture that uses window->findChild with the object name and a type parameter. The lookup needs to cover QAction, QMenu and QTimer. A missing control should stop the test at once with qFatal naming the control, not hand back a null that fails later somewhere confusing. It also means every control the tests look up probably must have its objectName set to match. That still needs checking in the form code.

The fixture's RunAllFromTrayMenu switches to the lookup. Every place in the tray and watch tests that touched these members switches too. This includes the aboutToShow emits on PopupMenu2 and the Reset enabled-state checks. The assertions themselves stay the same. The tests should pin down that each named control is found and still behaves as before.